The generated C header always declares the pixel array as plain "static const uint16_t". On embedded targets, users need extra qualifiers on that array, such as a section or alignment attribute or PROGMEM, so it lands in the right memory. Today they must hand-edit every generated header to get this. Let callers supply such an attribute.

WriteCHeader checks the size, rejects an empty picture, then writes a comment, include guards, the WIDTH and HEIGHT defines and the array declaration. That declaration is hardcoded as "static const uint16_t <name>[...]", so there is nowhere to put a compiler- or platform-specific qualifier. I want an extra string parameter, attribute, that goes between the type and the name. It should be free-form text rather than an enum of known attributes, because the set of toolchain spellings is open-ended and the writer doesn't need to understand it.

The main edge case is the empty string. It must produce exactly the current output, with no stray double space, so the attribute and its trailing space are only added when the attribute is non-empty. The other WriteCHeader overload, which probably forwards here with a derived name, and any CLI or caller that reaches this one need updating to pass an attribute, probably defaulting to empty. Tests should pin byte-identical output for an empty attribute, and "static const uint16_t ATTR name[" when one is given.